The cover soak harness and its callers have to be handed a real settings folder on disk. The soak creates that folder and writes settings.ini into it, and the cover tests do the same through a scratch directory. As a result, every soak run and test touches the real file system and depends on folder bookkeeping. I want the soak and the tests to keep their settings in the headless machine's own file system instead, and stop taking a settings folder at all.

At present CoverSoak takes a std::filesystem::path, creates the directories and points the headless backend at it with setUserSettingsFolder. writeSettings streams the bytes to settingsFolder_/settings.ini with an ofstream. That real file outlives each fresh machine, because setUpMachine runs headless::reset and then re-points at the same folder. The cover test fixture does the same thing with a ScratchDirectory. The headless backend has plantFile, and host::UserSettingsFolder gives the path, so the file can live in the machine's in-memory file system. The catch is that reset now wipes it. An unload starts a fresh machine, so the soak must remember the bytes itself.

I'll keep a std::optional<std::string> settings_, where empty means no settings file. writeSettings stores the bytes and plants them right away. setUpMachine re-plants them after reset whenever they are present. That keeps the stated behaviour: a file written now is read at the next activation, including the show that follows an unload. writeSettings can no longer be const and takes its string by value to move it in. The constructor loses its argument. soakDefaults, soakSpeedZero, soakChangingSettings and measured drop the folder parameter, and their callers probably need the same edit. In the fixture, userSettingsFolder becomes static over host::UserSettingsFolder. A test should pin down that settings written before an unload are still in effect when the cover is shown again after it.